A decode helper can report any image dimensions it likes, and the parent then lengthens its wait for a reply to match that reported size. A malformed or hostile file that declares huge dimensions can stretch the wait far past what the largest permitted bitmap would ever need. The wait should never exceed what the largest allowed image justifies.

Right now `serve` works out the helper's processor-time backstop as twice `allowance(baseTimeout, dataBytes, kMaxBitmapBytes / 4)`, which treats the biggest bitmap we accept as the worst case. When a `declaredSize` reply comes in with positive width and height, and no size has been declared before, it recomputes `allowed` from `qint64(reply.width) * reply.height` with no upper bound. So the wall-clock wait trusts whatever the helper says. The CPU backstop is fixed before the size is known, but this clock allowance has no ceiling at all. Since the helper is decoding untrusted data, the declared pixel count should be capped.

I'll name `kMaxBitmapBytes / 4` as a local constexpr `largestImage` and use it in both places. In the declaredSize branch I'll clamp the product with `std::min`, so the wall-clock allowance can never be more generous than the assumption the backstop already uses. This is better than rejecting the oversized reply here. Rejection probably already happens elsewhere once the actual bitmap turns up too big, and this branch only sets the wait. The product is already computed in qint64, so the multiplication won't overflow before the clamp. A test should send a declaredSize far above the cap and check that the timeout equals the one given at exactly the cap.